A backup in WAL mode that sits on read-only media, or in a folder we cannot write, opens without the newest messages, because those still live only in its -wal file. Every committed message should show up. Also, when the messages come from a view or a table without rowid, edits and deletes should be refused with a clear reason, not fail in some obscure way.

Today `Database` stores the path and the sqlite handle, and `isReadOnly` is its only notion of being unwritable. The fallback open is an immutable URI, and an immutable open ignores the -wal file, so rows that only the -wal holds are lost. The fix I have in mind is a private copy of the database and its -wal in our own folder, opened read-only. That copy has to live exactly as long as the connection, so `Database` owns it through a `unique_ptr<PrivateCopy>`. `PrivateCopy` is only forward-declared in the header, so the constructor moves out of line, next to the destructor. The copy is only worth making when the file is in WAL mode and its -wal holds frames; otherwise an immutable open is enough.

Once there is a copy, the parallel scan in `MessageQuery` can no longer open `path()` for its second `ReaderConnection`, because it would read the original and miss the -wal rows. So I am adding `readerPath()`, which names the file another connection should open, and is empty when no other connection can see what this one sees. In that case the caller has to skip the two-half read. Separately, a writable file can still hold its messages in a view or a table without rowid. For that I am storing a `readOnlyReason` that `changeOneRow` throws as a `DatabaseError` instead of attempting the write. Tests should cover four things: a WAL file with frames on a read-only location shows the -wal rows; the copy's folder is removed on disconnect; large queries stay correct when `readerPath` is empty; and editing through a view is refused with the reason.